The SIMD byte backends offer equality and lane masks, but no way to take the per-byte unsigned minimum of two vectors or to ask cheaply whether any byte in a vector is zero. Generic scanning code needs both, on every backend, to fold several results before testing.

Today the Avx512 and Avx2 structs only compare bytes into lane masks and combine those masks. Generic code could find a zero byte by comparing against zero and then calling Bits, but it cannot take a per-byte minimum. Each backend needs a minimum and a zero test that map directly to its native instructions. The minimum must be unsigned (_mm512_min_epu8, _mm256_min_epu8) so bytes of 0x80 and above count as large. On AVX-512 the zero test uses _mm512_test_epi8_mask on the vector with itself and checks that the mask is not all ones. On AVX2 it compares against zero and checks movemask.

The other backends probably need the same two members before the generic code compiles against them, so those still need a look. Tests should cover a zero only in the last byte, vectors made only of 0x80 or 0xFF bytes with no zero, and the unsigned minimum of 0x01 and 0xFF.